Network calls made through the HTTP client can hang or swell without bound. A call only gives up after a stretch with no progress, so a server that keeps sending a few bytes at a time can hold a call, and the window waiting on it, indefinitely. An answer of any size is read whole into memory. When a call fails, the caller gets an empty result and nothing to tell the user why. Every call should also stop at a total time and at an answer size. Both limits should be configurable in the global settings, and a failed call should leave a plain-language reason the caller can show.

Today `HttpClient` holds a single `timeout_ms_` and passes it to `setTransferTimeout` in `Request`. That guards only against silence. `Wait` spins a local event loop until `finished`, and nothing else ends the reply. Once the body is complete it is taken with `readAll()`. `TransportFailed` treats a reply as failed only when there is an error and no HTTP status, and that fact is all it keeps. So the stall timer is the only brake, and a slow-but-steady or very large answer gets through it.

I am replacing the single integer with `HttpLimits`, which holds the stall time, a total deadline and a maximum answer size. `Endpoints` gains matching fields, and `Load`/`Save` read and write them under new keys, `总时限毫秒` and `最大回答字节`. `Load` keeps a configured value only when it parses and is positive, the same rule the timeout already follows. `AppSession::Http` builds the limits from the endpoints. I am keeping a constructor that takes the old integer, so other places that create a client with just a stall time still compile. Those places need a look to see whether they should pass real limits.

The enforcement goes in a `Guard` that every reply passes through. `Wait` calls it, and so does `SimpleDownloadAll` for each parallel reply, because that function does not use `Wait`. `Guard` starts a single-shot `QTimer` parented to the reply, so the timer dies with the reply. It also watches `downloadProgress` and stops the reply when either the bytes received or the announced total exceed `max_answer_bytes`. Checking the total catches a declared oversize answer before the body arrives. When the length is not declared, the received count catches it as it grows. Stopping means writing a reason into a dynamic property on the reply and calling `abort()`. The abort makes the reply emit `finished`, so the existing loops in `Wait` and `SimpleDownloadAll` unwind normally. I prefer this to an extra loop or a second exit path. The stop helper returns early if the reply is already finished or already marked, so an aborted reply cannot be stopped twice and a finished one is left alone.

`TransportFailed` becomes the member `Failed`, which fills `last_failure_`. The order inside it matters. A reply aborted partway may already carry a valid HTTP status, and the old test would have passed its truncated body off as a server answer. So the stop mark is checked first. The second check records `errorString()` for a real transport error. An HTTP error status with a body still counts as success, as before, and leaves `last_failure_` alone. `last_failure_` is not cleared on success, so it means "why the last failed call failed", and the header comment should say exactly that. Callers that want to show the reason probably need updating, and that still needs a look.

The messages give the deadline in seconds, computed as `deadline_ms / 1000.0`, and the size limit in bytes. Because `Guard` captures `this`, the client must outlive its replies. In these synchronous calls each reply is released before the call returns, by `unique_ptr` in the single calls and by `deleteLater` in the parallel one, so that holds.

Tests should cover several cases. A server that trickles data faster than the stall time but past the deadline should give an empty result and the deadline message. An answer whose Content-Length exceeds the limit, and one with no length that grows past it, should both be stopped with the size message. A 404 with a body should still return that body. A transport error should report the network-error text. In `SimpleDownloadAll`, one guarded failure should leave the other bodies intact. The settings round trip should keep the new values and ignore non-positive ones.